In the "Rename Text" note window, pressing Tab inside the note types a tab character, so keyboard users can't reach the buttons. The window also doesn't use the same dialog font as the settings window. Tab should move focus to the buttons, and both windows should look consistent.

Form2 builds a QPlainTextEdit, Text1, and then two buttons, Command2 and Command1. It sets a tab order from Text1 to Command2 and from Command2 to Command1. That order never takes effect from the editor, because a plain text edit takes Tab as input and inserts a tab character. The fix is to make Text1 pass Tab on to focus changes. I prefer the editor's own focus-change switch to filtering key events myself. Ctrl+Tab probably still inserts a literal tab for anyone who needs one, but that is worth checking. I'll add a short comment saying why.

The settings form is getting setFont(dialogFont()) at the top of its constructor, so I'll do the same in Form2 before creating any children, which lets them inherit the font. A test should check that Tab in Text1 moves focus to Command2, that the note text stays unchanged, and that the form's font matches dialogFont().